The help pages are static Windows-1252 text, so they cannot show anything the running program knows about itself, such as its version or other details it reports. Page authors want to put a marker in a page and have the browser show the program's own text in its place, as plain text, so that the help stays accurate without rebuilding the help file.

Today every page goes through DecodePage, which runs a windows-1252 QStringDecoder over the bytes and returns the result unchanged. Since all pages pass through that one spot, I can substitute there. I'm adding a static SetProgramText(name, text) to THelpBrowser that stores pairs in a function-local static QHash. DecodePage then replaces each "<!--quillorin:name-->" with the value after toHtmlEscaped. The table is static, not per instance, so the program can register its texts once at startup, before any browser exists, and every browser sees them. A comment is a natural marker because a page shown where nothing has been registered still renders cleanly.

Escaping matters: the value is documented as plain text, so characters like "<" or "&" must not turn into markup. Unknown names are left as comments, and so stay hidden. The QHash include is needed. A test should register a text containing "<b>&" and check that a page holding the marker shows it literally. It should also check that a marker with no registered name renders as nothing.